The gift shop's plain post helper passes every reply whose code says success straight to its caller, even when the data members have the wrong types. Callers then read half-formed data. Such malformed successes should be logged with the reason and not handed on, the same as a lost request.

Today the non-template `post` in this file logs the path and `reply.codeText()` and then always calls `done(reply)`. Nothing checks that a success carries data of the shape its path expects. The templated shop `post` and the `orderGift` path in Biz are getting a shape check through `GiftReplies::refusal(path, reply.data())`, and this helper should match them. I run that check only when `reply.isSuccess()` is true, because refusals have no data worth checking. If it returns a reason, I append ", refused: " and the reason to the log line.

This helper has no failure callback to report to, so I simply don't call `done`. The caller then sees what it sees for a transport failure, which only logs and never reaches it. That is the lost-request behaviour the pavilion sender also uses. The other choice, handing `done` a flag, would change its signature for every caller, and I'd rather keep those unchanged. Non-success replies still go to `done` exactly as before. A test should check that a well-formed success reaches `done`, that a mistyped success does not and is logged with its reason, and that a refusal still reaches `done`.